Fixed-size windows (the port window and the main window) can still be resized or maximised under some X window managers, notably icewm. That manager ignores the size hints and follows the Motif hints instead. Under any window manager, users should be able to move these windows but not resize or maximise them. The journey test should check this for both windows.

Today the only check of the manager's _NET_WM_ALLOWED_ACTIONS is in the form render test. There it expects MOVE and no MAXIMIZE, but skips the RESIZE expectation when the screenshot prefix is icewm_. That skip exists because Qt writes Motif hints with resizing always allowed, and icewm goes by those. With the form window now writing its own Motif hints on each non-spontaneous show, that exception can go. The check becomes a shared helper in the test utilities. The render test calls it for the fixed border styles (every style except 2 and 5), and the journey test uses the same helper.

In the journey test I call the helper right after the screenshot of the port window, and again after the screenshot of the main window. By then both are shown and mapped, so the property should be readable. The helper returns at once when not on X11, or when ORVADEX_WM_PID is unset, so runs without a window manager are not affected. For each window, the test pins down that MOVE is present and that RESIZE and MAXIMIZE are absent.